Opening a master is handled in two places, the connection handler and the device probe. Each one checks the 8-bit port number limit itself and then calls the library's raw connect. Masters reached over the network cannot be opened this way at all. Opening should go through one shared path that accepts any port description and reports a bad port the same way everywhere. Connection debug output should also go under the connection logging category.

Right now IqCommConnectionHandler::openPort checks whether portNumber is above 0xFF. If it is, it writes a translated alert and returns false. Otherwise it calls library.connect with the number passed twice. IOLinkSerialDevice::probeDevice has its own copy of the same check and call. The duplication means any new kind of port, such as a network location, would need both call sites changed. So I'm moving the decision into MasterLibrary::connectPort, which takes the SerialPortDescriptor. It routes network locations to NetworkMaster. For numbered ports it keeps the 8-bit guard, writes the same translated message (still under the IqCommConnectionHandler context) into errorText, and returns IqCommWrongParameter.

openPort then just calls connectPort with portInfo. A negative handle already goes through reportError, so an out-of-range port now appears as an ordinary connect failure and not as a qCritical line. The destructor's qDebug becomes qCDebug(lcConnection), which needs core/logcategories.h. A test should pin down three things: a port number above 0xFF gives a negative handle, the alert text is set, and portHandle is reset to -1.